The loop that visits a row's field in every existing copy of its section is written out twice. One copy is a local helper in the electronic-statement code. The other is a local helper in the XML builder. Both files use it to check for data, find the representative and write fields. The two copies already have different names and comments, and a fix made in one would not reach the other. I want a single shared definition that both files use, so that all callers handle section copies the same way.

Right now this file defines eachCopy in an anonymous helper area. It looks up the row's section through d.НомерРаздела(d.sRM.value(r)). A row with no section visits copy 1 only. Otherwise the copy count is the larger of 1 and f.числоКопий(s), and each copy c is visited only when f.копияЕсть(s, c) holds, with work called on НомерПоля(c, r). The builder file has eachField, whose body is identical. Its comment says it passes "(id, row)" when it passes only id, which shows how these copies drift apart.

The natural home for the helper is the header that declares ПоляПодзаписи. It already carries the interface the loop relies on (определения, числоКопий, копияЕsть), and both files include it. I will make it a template there, named КаждоеПолеСтроки, with a comment that states the copy-1 rule for rows outside any section. Because it calls std::max, the header needs <algorithm>. A non-template taking a std::function would also work, but the callers pass capturing lambdas in tight loops, so a template keeps the calls as they are. In this file the three eachCopy call sites become КаждоеПолеСтроки: the main field loop, the Agent search, and the field-participation loop. The local template goes away. In the builder, eachField also goes away and its call sites switch over.

Behaviour should stay exactly the same. The early-return flags inside the lambdas (stop, c.представительПуст, found) still work, because the helper keeps iterating and each lambda just returns. The cases worth pinning in a test are: a row outside any section yields copy 1 only, a section reporting zero copies still tries copy 1, and a removed middle copy is skipped.